The accuracy analysis after an adjustment takes its point and observation cofactors from the Cholesky factor, forming columns of L^-1 one by one. To keep large networks bearable it drops small elements by a threshold tied to the acceleration level, so the variances are approximate, and the time still grows badly with network size. Solving and analysis give no progress of their own and notice a cancel only at the end. The wish: exact cofactors, computed faster and in more precision than the extended type, with real progress, prompt cancelling, and results that do not depend on the thread count.

Today NormalEquations keeps the upper triangle of N in a row profile of Real. SolveNormalEquations factorises it in place, right-looking, with b as an extra column and [pLL] as the corner, then back-substitutes. ComputePointCofactors forms columns of L^-1 by forward substitution of unit vectors through substituteBlock. Elements below a neglect threshold are kept but not propagated. The point columns are spread over threads by cofactorsOfPoints, each with its own work vectors. ComputeObservationCofactor repeats this for every observation row, and observationCofactors runs it on its own std::thread pool. The thresholds come from pointNeglectThreshold and observationNeglectThreshold, scaled by the acceleration level and boost. The caller wraps solving and the point analysis in wholePhase, which reports 0, then 1, and checks for cancellation only after the work is done.

The trouble comes from working column by column. Each unit vector is pushed down the whole profile, so the cost is roughly n times the profile. The neglect rule only trims that cost and makes the answers approximate. The analysis never needs all of N^-1, though. A point's 2x2 block lies on the diagonal, and a N^-1 a^T of one observation needs only pairs of unknowns that lie inside the profile, because accumulate already placed those pairs there. The elements of N^-1 inside the profile, the selected inverse, can be computed from the factor in about the cost of the factorisation. From them every point block and every observation cofactor is a small lookup. That removes the threshold entirely rather than tuning it, and it lets ComputeObservationCofactor read only the store, so several threads may call it at once.

I am moving the numeric kernels out to a separate profile solver, templated on the element type, so one shape of code runs in the extended type or in double-double (about 106 bits, vectorisable). The arithmetic is chosen by setArithmetic and defaults to double-double. The equations are still accumulated in Real. The factor and inverse then live either back in m_profile or in m_split. A Stage value records which of these m_profile holds: accumulated N, the factor, or the inverse. element() then reports N, U or N^-1 by stage, and its comment has to say so. When a weak pivot is accepted (Yes raises it by 0.001), the store continues in the extended type from that point on. That keeps the existing question and the Stop(UserDeclined) path.

Threads move inside the class as a WorkerPool behind a unique_ptr. That forces real copy and move operations, because the benchmark copies the accumulated system before every timed solve. A copy must carry the same stage and data and start its own threads. The partitioning has to be fixed so the results come out the same whatever setThreadCount is. The kernels report progress and check for cancellation themselves, so SolveNormalEquations and ComputePointCofactors take a RunContext.

Elsewhere, wholePhase and the run_phases include go. So do both threshold functions and s.neglectThreshold, and observationCofactors becomes a plain loop. CalculationOptions gains the arithmetic and a thread count, which probably need wiring into s.normal. accelerationLevel and accelerationBoost no longer set any threshold here; what still reads them needs a look. The benchmark drops its threshold sweep and its pre-solved copy, and times both arithmetics on 1 and 2 threads.

Tests should compare the selected inverse and the point blocks against a dense inverse on small networks, in both arithmetics. They should check that 1 and several threads give bit-identical results, and that an observation's cofactor equals a N^-1 a^T computed densely. Further cases are a weak pivot accepted partway through a double-double solve, copying the system at each stage, and a cancel during factorisation or inversion that stops promptly.